The library has no way to wait on several of its sockets at once from a single thread. A command that both serves a reply queue and subscribes to topics has to block in one socket's receive while messages pile up on the others. A stop signal that lands inside such a receive is reported as a failure rather than a clean stop. I want one call that waits until any of the chosen request, reply or subscribe sockets has a message, with a time-out or no limit, and then says which sockets are ready. A stop signal should end that wait cleanly.

Today each socket class offers only its own receive, bounded by its receive time-out, and keeps its ZeroMQ handle private. The handle is created lazily through init_if_necessary, checked with socket_ready, and rebuilt when reset_pending is set. A host that listens on several sockets can only poll them one after another with short time-outs or block on one of them. A signal arriving during a blocking receive surfaces as a failed receive, which the tool's new stop-signal helper warns about. The tool's relay and listen commands need a single blocking point that a signal can break.

I could expose the raw handle and let callers use zmq_poll themselves. That leaks the lazy creation and the reset logic, though, and the handle can change under the caller. So I am adding a poller class that is a friend of the three socket classes. Before each wait it prepares every member the way its receive would. A pimpl state keeps the members with their kind, the object pointer, the handle last polled, its index in the item array, and the readable flag from the last wait. The zmq_pollitem_t array is rebuilt only when a member is added or removed or its handle changes. Its capacity is reserved at add time, so a wait does not allocate after the first one.

Each kind is prepared differently. A request socket is never created by the poller: a reply is only expected after a send, and a broken socket is re-created by the next send. So it is polled only while its socket exists and no reset is pending. Reply and subscribe sockets go through the inline socket_ready test and call init_if_necessary only when that test fails. A subscribe socket with no filters subscribes to the empty topic, which means every topic.

Several edge cases shape the wait loop. If creating a reply or subscribe socket fails and the time-out is -1, each pass waits socket_retry_ms (1000 ms) and then tries again instead of blocking forever without that socket. A failed request socket does not count as a creation failure. When no socket can be polled, I call poll(2) with no descriptors, because zmq_poll would sleep a fixed time even for -1, while poll(2) honours the time-out and is woken by a signal. EINTR returns 0 so the host can check its stop flag. Any other error is logged, recorded as receive_failed and returns -1. The readable flags are recomputed after every wait and are true only when the wait returned a positive count. Adding the same socket twice adds it once, and removing a socket that was never added does nothing.

Other pieces have to change with this. The header needs the class, the friend declarations and documentation of what wait records. That includes the rule that an added socket must not be destroyed before it is removed or the poller is gone. The file needs <poll.h>. On the tool side, a signal helper that interrupts the poller is needed, and relay and listen should wait in the poller.

Tests should cover the following. A wait with time-out 0 and no messages returns 0 and leaves every readable flag false. A message sent to a reply socket makes it readable and the count 1. A request socket takes part only after a send. A subscriber without filters receives any topic. Readable is false for a socket that was never added. A poller with no members still waits out its time-out. A signal during wait(-1) returns 0. A reply socket whose bind fails is retried on later waits.